The updater only takes an installer out of a downloaded zip when the entry carries the exact installer name. A renamed entry means no update, and an empty entry can replace the installer. Accept the archive's installer under any name, refuse an empty one, and report a zip that fails to open the same way everywhere.

Today lf_readFileEntries opens the zip itself inside a try. On a ZipError it logs "could not open {}" with the path, then the indented reason. lf_extractInstaller builds its own ZipArchive in a separate try, and a failure there only reaches the generic "unzipping error code" branch. I want one opening routine, returning an optional ZipArchive, that both callers share. That keeps the open-failure message identical and lets the extractor stop early. I construct it in place, because a ZipArchive probably cannot be copied or moved freely. The reading code keeps its own try around entry access.

The extractor then chooses among the file entries only and skips folder entries. It prefers one named as the installer, otherwise it takes the last. The unzip step counts the bytes it writes and does not commit when the count is zero, which leaves the target unreplaced. Tests should cover a renamed single entry, a folder-only zip, an empty entry and an unopenable zip.